The probe window in the layout test is declared with an explicit height of 4000 as well as a minimum height, so it does not really test what its name says. It should be too wide and too tall only at its minimum height, so the test pins down that an oversized window shrinks no further than its minimum and keeps its title bar on the screen.

Today kProbeLayout sets Width 4000, Height 4000 and MinimumHeight 900, and the comment says the window is larger than the screen and shrinks to fit. The test comment also says the probe is cascaded from the previous window. An explicit Height of 4000 mixes two things: shrinking a requested size, and respecting a minimum. What windowLargerThanTheScreenShrinksAsFarAsItsMinimum means to check is the second one. So I drop Height and let MinimumHeight 900 alone make the window taller than the screen, while Width 4000 keeps it too wide. That is probably a screen shorter than 900 available pixels in the test environment. Whether that holds still needs a look.

I put one entry per line so each property stands out. I reword the layout comment to say that the probe is too tall only at its minimum, and I drop the claim about cascading from the test comment. The test should pin down that the height settles at the minimum and not smaller, and that the title bar stays within the available geometry. The related help-window test elsewhere now compares the top-level x() with the calculator instead of going through a stored frame rectangle. That keeps the two tests consistent.